Replacing an element's content through innerHTML or innerText destroys the old child nodes outright. Callers, such as scripts holding references to those nodes, need the former content handed back intact and out of the tree, instead of it being freed underneath them.

Today setInnerHTML and setInnerText return void. They call removeAllChildren and throw its result away, so the old subtree is freed at that point. Nodes can now carry a binding to an outside object, and something outside the DOM may still point at those children. setOuterHTML already returns the detached element as a unique_ptr. Following that pattern, both setters should return the vector from removeAllChildren. The caller then decides how long the old nodes live, and a binding still sees each node until it is really freed. I prefer this to keeping the nodes inside the document, which would blur what treeRoot means for a subtree taken out of the tree.

The empty-text case of setInnerText still appends nothing but returns whatever was removed. An element with no children gives back an empty vector. Callers that ignore the result behave as before, since the nodes are freed when the temporary is dropped. A test should check that the returned nodes are the former children, in order, with no parent and isConnected false, and that the new content is in place.